The access specifiers in the CLI terminal header (public, protected and private in PaneEcho and TerminalOutput) sit flush with the class keyword. The rest of the project probably indents them by two spaces. This mismatch makes the header stand out, and it will keep causing noise when a formatter runs over the file. Bring the header in line with the house style.

In `PaneEcho` and `TerminalOutput`, the `public:`, `protected:` and `private:` labels start at column zero relative to the class. Members are indented four spaces. The project style, probably set by the formatter configuration, wants access labels offset two spaces, halfway between the class line and its members. I'll check that setting before relying on it. Nothing about behaviour is wrong here. Only the layout differs, so it's a whitespace-only edit.

I could reflow the whole header, but then unrelated changes would hide in the noise. So I'll touch only the five label lines. That covers both `private:` sections, the `public:` sections of both classes, and the single `protected:` in `TerminalOutput`. The declarations, comments and `Streams` defaults stay exactly as they are. Other headers in the namespace probably need the same fix, and I'll look at them separately. No test applies beyond the build still compiling and the formatter's check reporting no diff on this file.